Department and group names that are too long get through the configuration grid unchecked today. They only fail later, or they get stored and break on the device. The grid should refuse an over-long department or group name when it is entered, with the same length rule the store applies when saving.

In gridPages, the departments and groups GridTable columns list NAME as plain C::Text with no limit. The grid model accepts any text for those cells. The store side is getting length checks through limits::DPTNAME in saveDepartment and limits::GRPNAME in saveGroup, and the table-file layout is getting them through its body fields. The grid needs the same rule so the user sees the error at the cell, not as a late failure. I attach &store::limits::DPTNAME and &store::limits::GRPNAME as the optional text limit on those NAME columns. The model's parse then calls check on Text cells that carry a limit. A separate check in the page code would leave the grid and store rules free to drift apart.

The key columns DPTNO and GRPNO keep their Integer handling, and the origin table's ADDR transform is untouched here. Text columns with no limit still pass text through unchanged. A test should show that a name at the limit is accepted, one just past it is refused with the limit's error, and an empty name is still allowed.